Backing up the vault to a place the user chooses fails whenever a "<destination>.tmp" file already sits beside the destination, for example one left behind by an earlier interrupted copy. A leftover file like that should not block a backup.

Today `write_backup_copy` always builds its scratch file as the destination name plus ".tmp" and opens it with Create and Exclusive. Any file already holding that name makes the open fail, and the user gets `BackupFailed` even though nothing is wrong with the destination. I plan to give the scratch file a random hex suffix before ".tmp". If the name is taken (EEXIST), it tries a new name, up to a small fixed number of tries. Any other open error, or a failure of the random source, still ends in `BackupFailed` with nothing created. I keep the exclusive open rather than deleting a stale file first, because that file may not be ours to remove.

This means `write_backup_copy` needs a `RandomSource`. In `backup_vault_now` I pass `call.context.services.random`, and the full-disk test passes its fake random. That test should still show that a copy which does not fit leaves nothing behind. While I'm in `restore_vault_apply`, I'm also rewording the comment after the lock. It should say that a save still waiting for the data directory also answers "locked". It should also say that the replacement itself waits for that directory, which is probably why it runs on the worker pool. I still need to check that against the durable-write code.